The UI loop can run posted lambdas, but there is no way to queue a plain callback (a function pointer plus a data pointer) and then withdraw it. An object that is being destroyed cannot stop calls already queued for it from running later. Callers need such calls to keep their order with other posted work, and to be droppable by data pointer until they run.

TUiLoop only has Post, which takes a closure. Once work is queued it cannot be revoked, so anything that posts to a target which may go away has nothing to protect it. I will add PostCall(Code, Data) and CancelCalls(Data) in the base TUiLoop rather than in each concrete loop. PostCall records {Code, Data} under a fresh id in a locked map, then Posts a lambda that looks up the id, removes the entry and runs it. If the id is gone, the call was cancelled and the lambda does nothing. CancelCalls erases every entry whose Data matches. Filtering the real queue would mean touching every loop implementation, while building on Post keeps the order for free. I run the call outside the lock, so the callback can post or cancel again without deadlocking.

Edge cases: a cancelled call still takes up a slot in the queue, so ProcessPending still counts it. A call posted after a cancel must run normally. Posting can happen from another thread. The test should pin all of this down. It posts from a second thread two dropped calls, one kept call and a plain Post, then cancels. It expects a count of 4 and only "kept" then "post" to run, and it expects a later post for the dropped target to run.